Every run-time choice of vector kernels (blit spans, pixel conversions, row copies, the movie's colour conversion) always takes the widest the processor has. Nobody can run or time the narrower SSE2 or AVX2 paths on an AVX-512 machine. An environment variable, VARNOK_SIMD, should be able to force a lower level for a run.

Today each place decides on its own. The blit code seeds g_detectedSpanLevel from ProcessorVectorLevel(), and the pixel converter seeds g_detectedKernelLevel the same way. The movie picks ConvertRow with __builtin_cpu_supports("avx2"). Only the test setters can lower a level, so outside tests a fast machine never exercises the narrow kernels. I want one level that all of them read. It comes from the processor's level, lowered by VARNOK_SIMD (baseline, avx2, avx512), and it is read once and cached in a static. Each caller then keeps its own floor or cap, such as the spans' SSE2 minimum or the converter's cap at AVX2. The test setters cap at this start level, never at the processor's. The movie needs to include the helpers header.

The parsing should be a pure function of a name and a processor level, so a test can cover it without touching the environment. A name never raises the level above the processor's. A null pointer, an empty string, a wrong case like "AVX2", or an unknown name like "avx" leaves the processor's level unchanged. The test should also check that the cached level never exceeds ProcessorVectorLevel().